The markup control's `<hbmp>` tag has no test showing that it draws the picture a caller assigns to the control. Text that starts with `<hbmp>` should show that picture at the start of the text. Without one assigned, that spot should stay plain white.

Separately, the shared test helpers (program theme, click, mouse move, snapshot saving) are reached through a namespace called `testing`. That reads as GoogleTest's own namespace. The helpers should be reachable under a distinct name, so the two cannot be confused or collide.

The tests for the markup control, the HTML label and the cell, bitmap and resource renderers all reach the shared helpers through `testing::`. These helpers are `ProgramTheme`, `Click`, `MoveMouse` and `SaveSnapshot`. The same files derive their fixtures from `::testing::Test`, and they have to write the leading colons to get GoogleTest's namespace. That is the symptom: a helper namespace named `testing` probably shadows GoogleTest's inside our own namespace. Any unqualified use of a GoogleTest matcher or utility would then resolve to the wrong place. Renaming the helpers' namespace to `testutil` removes the ambiguity. A using-declaration or alias in each file would only paper over it. The rename has to cover every test file that uses the helpers, plus the helper header and source. I still need to check those, and grep for any remaining `testing::` that means ours rather than GoogleTest's.

The rename is mechanical and changes no behaviour. Each call keeps its arguments: `Click` on the viewport or the label at the same points, `MoveMouse` for the cursor checks, `SaveSnapshot` with the same snapshot names. Every existing expectation stays exactly as it is. If a test starts failing after the rename, it is a missed reference, not a logic change.

The real gap is in the markup control. The message box and details texts exercise `<img2>` and inline bitmaps. Nothing checks that `<hbmp>` draws the bitmap the owner hands to the control through `SetMarkupBitmap`. I want a test in the `NewHtmlCtrlTest` fixture that renders the visible area twice.

The test works on a small picture: 30 by 30 pixels at ratio 1.0, filled with `Rgb(0, 128, 0)`. The text is `<hbmp><tab40><strong>Orvalo2</strong>`, so the tab pushes the bold word clear of the picture's area. Pixel (10, 10) lies inside where the picture would go and left of any text. With no bitmap assigned, `RenderVisible()` should give white there. After assigning the picture, the same pixel should be the green. A single pixel well inside the picture avoids depending on anti-aliased edges or exact text metrics.

One edge case matters. The picture is a local in the test body, while `ctrl_` is a fixture member that lives longer. The control presumably keeps a pointer, not a copy. So the test sets the bitmap back to `nullptr` before returning; otherwise a later paint or the teardown could touch a destroyed object. It also tells readers that the owner is responsible for the bitmap's lifetime. The "white without a bitmap" half of the test pins down that a missing picture draws nothing rather than a placeholder. It also checks that layout still reserves nothing that paints over the background there.

The print device header and source are being reworked at the same time into an implementation of the core `PrintDevice` interface. That code now caches pictures loaded from their paths and converts `PrintColor` and `PrintFont`. It is unrelated to this test file, but it shares the helper rename in the resource tests. The rename should leave the bitmap resource test's `pictures_100` and `pictures_200` snapshots untouched. I'll confirm the whole test target builds once every file uses `testutil`.